Videos stored in folders whose names have accents, Cyrillic letters, spaces or URL-meaningful characters fail to play, including when the player runs with a C locale. When a video does fail, the player only reports a bare "error" and gives no reason. Clips in some camera or encoder pixel formats show wrong colours. The first video a screen asks for opens more slowly than later ones. All of this should be fixed.

Today the "open" command stops the player, clears waiting_ and erred_, and then hands the path to setSource through QUrl::fromLocalFile. The backend reaches FFmpeg only through that URL, and it passes the URL on still percent-encoded, so any folder name with special characters breaks. Converting the path with fromUtf8 also assumes UTF-8, whatever the file system actually holds. I'll move opening into its own open() method. It keeps the path's bytes as the file system's name through QFile::decodeName and holds the file in a QFile member, file_, to serve as the player's device. The previous file stays alive until the player has let go of it. A file that cannot be opened fails at once with the QFile error string.

Errors go through a single fail(QString) so that the reason travels with them. Alongside the player, an async probe_ finds the file's decoded pixel format and stores it in decoded_, which probably feeds the colour conversion. A separate warming_ future decodes the install's CLOCK.avi at startup, so no probe ever waits for it. Tests should cover Cyrillic and café folders under a C locale, and each pixel format's colours.